Scripts run by the test driver can move the main window but cannot resize it, and a snapshot of the main window captures only its client area. That leaves no way to script what happens when a player drags the frame to a new size, and no way to check how the whole window looks, frame included. Scripts should be able to say "resizewindow W H" to size the outer window and "snapshot window FILE" to capture the whole window. Bad sizes, such as missing or negative numbers or sides too large for a picture to hold, should be rejected as parse errors.

Today the script parser knows movewindow, which reads two numbers into ScriptCommand::point, and three kinds of snapshot. A plain snapshot captures the table. "snapshot hint FILE" and "snapshot dialog FILE" pick a specific window. The driver sends a main-window snapshot to writeClientPng, so only the client area is ever saved. Nothing changes the window's size, so any layout that depends on size is out of reach of a scripted test.

For resizing I want a resizewindow command with exactly two arguments. It reuses the point field as (width, height) instead of adding a new size field, the same way movewindow carries its position. The header comment on point should say so. Each side goes through parseNumber with a lower bound of 0 and an upper cap, which I'll set at 8192 in a named constant. The cap leaves room for the largest screens, while anything bigger would only give a picture too large to hold. Negative values and values over the cap both fail with one error message that names the range. The driver then calls harness.resizeWindowTo with the two values. That harness method still needs checking or adding on the harness side.

For the whole-window capture, the snapshot parser already peels off a leading "hint" or "dialog" word when more than one argument follows. I'll add "window" to that set, mapped to a new SnapshotWindow kind. It is cleaner as a snapshot variant than as a separate command, because it shares the file handling and belongs in runsInsideModal next to the other snapshot kinds. Keeping the args.size() > 1 guard matters. "snapshot hint" on its own must still be a plain table snapshot to a file called "hint", and "snapshot window" alone falls under the same rule. In the driver, the main-window shortcut to writeClientPng has to skip SnapshotWindow, so that this kind falls through to the full-window path. I still need to confirm that this later path writes the frame as well.

The parser tests should pin down several things. The table of point commands should read "resizewindow 200 400" as ResizeWindow with (200, 400). "snapshot window w.png" should give SnapshotWindow with text "w.png", next to the existing hint and dialog checks. The error table should reject "resizewindow 200" for its missing height, "resizewindow -1 300" for its negative side, and "resizewindow 200 40000" for a side over the cap. Zero is allowed by the bounds. I won't add a test asserting it, though, since whether the desktop honours a zero-sized window is a harness question.

I'll slot the new error cases into the existing INSTANTIATE list in a readable order. I'll also reflow the point-command table so the longer resizewindow entry fits the formatting. No other behaviour of the existing cases changes.